The sound tests only exercise hand-written configurations. Nothing checks that the configuration file the game actually ships, data/Config/KWEP_SOUNDS.cfg, is complete and sensible. A typo, a missing effect entry, a wrong path or an effect routed onto the music channel would go unnoticed until someone hears it in play.

I want a test that loads the real file and checks the following. Every game effect plays at a sensible volume and pitch, off the music channel. The title music starts on the looping channel. Starting play switches to the game music.

The existing SoundConfig tests build a KWEP::SoundManager against SoundTest::RecordingController with small inline configurations. They check parsing rules, for example that no file name fails and a missing file loads nothing. None of them reads the shipped KWEP_SOUNDS.cfg. That file is what the game depends on, and so far only the WaveOutput test touches it, indirectly, by checking that GRAB is audible.

I'll add a test that constructs the manager from FRELMORY_SOURCE_DIR plus the config path. It pins the structure the file should produce: one looping source and four plain ones, eleven loads each under data/Sounds/, and exactly one play call for the title music ("play 1 1 80 100").

Then I'll raise each of the nine effect names through playEffect: WIN_SONG, DIE_SONG, GRAB, RELEASE, SNOWMAN_FALL, THROW_ROCK, ROCK_HIT, CARROT_SMASH, SNOWMAN_SMASH. Each must add one play call. I'll parse that call with sscanf rather than compare the full string. Exact channel choice and volume are tuning details I don't want to freeze. What matters is that an effect never lands on channel 1, that its volume is between 80 and 100, and that its pitch is 100.

The last check covers the music switch. I'll mark channel 1 busy so the title music is still "playing", raise EVENT_PLAY, and expect "play 1 2 80 100". That confirms the game music takes over the looping channel instead of being skipped because the channel is occupied.

The test goes in its own anonymous namespace after the existing ones. TestSupport::TestGame supplies the config defaults that drive volume. The wave-output test uses the same file, and it measures when the effect is actually raised rather than assuming a fixed time, since loading can be slow under the sanitizers. That only affects timing, so the new test stays independent of it.